When the download center reopens with unfinished record and picture tasks, the restored transfers are started in the middle of attaching the history, before the window is painted. Startup feels stuck, and a task added right away can race with the restored ones. The window should appear with the stored rows first, and only then should transfers begin. Tests need a dependable signal that the restore is complete.

Today attachHistory in CRecordTaskList reads every unfinished entry from taskEntries() and skips the ones whose eKind isn't Record. The picture list does the same for Picture. Each list then appends the restored rows and emits sgnCountChanged. The record list loops up to kMaxDownloads calling startNext while canStillDownload holds, and the picture list calls startNext once. All of this runs synchronously inside the attach call, so the engine starts transfers before the event loop ever paints the window. While I am in here, I will let taskEntries take the kind and filter in the SQL, so neither list has to walk the other's rows.

I will keep the row restore and sgnCountChanged synchronous, so the rows exist immediately. The start loop moves into a whenIdle callback bound to this, which runs once the pending events, including the paint, are handled. The callback then emits sgnRestored. It fires even when nothing was restored, which gives callers and tests one uniform point to wait on. A task added before the callback runs should queue behind the restored rows, because they are already in m_rows. This is probably why I keep the append up front and don't defer everything. The picture list gets the same treatment, and both headers gain the signal. Tests should wait on sgnRestored, probably with a QSignalSpy. They should check that no engine calls happen before it fires and that the start order matches the stored order.